The shared worker pool behind parallel_for does not do what its size and environment setting promise. When more threads are asked for than there are processors, they do not all run at once. Under a process or address-space limit, a refused thread or a failed allocation for a new thread's bookkeeping can end the process instead of the pool just running with fewer threads. Every parallel step should still complete and deliver the first exception to the caller. worker_count should report the threads that actually exist, and later steps should start any missing threads once the system allows it.

Today parallel_for hands each step to a lazily made tbb::task_arena, sized by choose_worker_count(env_threads()), and runs tbb::parallel_for with a simple_partitioner over blocked ranges of the grain. worker_count returns the arena's max_concurrency, which is the size asked for, not the number of threads running. The arena's threads probably come from TBB's global scheduler, which likely limits concurrent workers to about the processor count, so an arena larger than that never runs all its slots at once. How TBB reacts when the system refuses a thread is outside this file's control, so I cannot make refusal harmless while staying on TBB.

I will replace the arena with a small pthread pool that is made on first use and never destroyed, since its threads wait on it until the process ends. I use pthread directly rather than std::thread because I need to set a stack size. A fixed 4 MiB stack is enough for the drawing and encoding code and leaves address space for more threads under an RLIMIT_AS cap. Threads start one at a time in grow(), under the mutex. Each new thread reports back as Ready or Left before the next one starts. A refused pthread_create, or a thread that gives up, stops growth. The pool then runs with what it has, and the next run() tries again. A growing_ flag stops a second caller from growing at the same time while the first waits on thread_started_ with the lock released. The count of started threads is an atomic, so threads() can read it without the lock.

The subtle failure is thread-local storage. glibc and the C++ runtime allocate a thread's TLS, including its exception records, with malloc on first use, and glibc ends the process if that fails. That first use usually comes at the first exception, which is exactly when memory is short. So each pool thread first tries to allocate 64 KiB and frees it; if that fails, it leaves at once. If it succeeds, the thread touches a thread_local through std::uncaught_exceptions() before it takes any work. The store goes to a volatile so the compiler keeps the call. The caller of parallel_for does the same touch, because it runs pieces too.

Work is organised as a Step on the caller's stack. Pieces are claimed in order from a counter guarded by the pool mutex, and open steps sit in a list, newest first. Pool threads take from the newest step. The calling thread takes only from its own step, so a nested parallel_for inside a piece makes progress even when every pool thread is busy. The caller waits until finished equals claimed, which keeps the step alive for any piece still running. The first exception is recorded and the step is unlinked, so no further pieces are claimed; the caller rethrows it after the wait. A count of zero, or a count no larger than the grain, still runs inline without touching the pool, apart from creating it.

Nothing else should need to change in behaviour. Callers keep the same parallel_for signature, and the existing exception test should still pass. The one visible difference is that worker_count now reports 1 plus the threads actually started.

The tests need a fresh process because the pool reads the environment once. A death-test wrapper can set the thread-count variable and then run a check. One check asks for three times the hardware concurrency plus one and makes that many one-index pieces each wait until all have arrived. It should see that many distinct threads and a matching worker_count. The other check caps the address space at current usage plus 24 MiB with 64 threads asked for. Every index of a 1000-item parallel_for with grain 3 should still run exactly once, and worker_count should come out below 64. After the limit is restored, the next step should reach the full count. That test is skipped under the address sanitizer, which reserves address space.